Parts of this file do not match the formatting the rest of the codebase is being brought to. Continuation lines are indented to line up with the first operand instead of by one level, and a short ternary is split over two lines. The file should be reformatted to the shared style so that later diffs stay clean and readable.

The file's logic is fine. Only its layout differs from the style now being applied across the project. In IsIdeographic, the second line of the returned range check is indented to line up with the opening parenthesis of the first range. In ApplyEllipsis, the assignment to line.Text is split so the colon of the ternary sits under the question mark. The new style uses a plain four-space continuation indent. It fills lines to a wider column limit, so the ternary fits on one continuation line after breaking at the assignment.

I am only moving whitespace. IsIdeographic keeps every bound and comparison exactly as it is, and ApplyEllipsis keeps the same condition, the PathEllipsis/EndEllipsis choice and the clearing of Underlined. Nothing else needs to change. No new test is needed, because behaviour is untouched and the existing tests for line breaking and ellipsis should still pass.